When the "Opties" window is open in tavlo under a real window manager and the user clicks the title bar of the main window it has disabled, the options window drops behind the main window. The user then sees a main window that ignores them while the dialog that wants an answer is hidden. The options window should stay in front of its main window after such a click. The real-desktop tests should check this against the window manager's own stacking, and should skip when no window manager is running.

The desktop tests start the real tavlo in an X window and drive it with xdotool. They check the start-up picture, the exit through "&Afsluiten" and the clean ending of the server connection. None of them ask a window manager anything. The desktop helpers only run xdotool and trim its output, so a test cannot see how windows are stacked or whether a manager is present at all. The bug only appears when a window manager decides what to raise, so an offscreen or bare-Xvfb test cannot catch it.

The cause is probably that the options window is not tied to the main window as a transient. The manager then treats the main window as an independent client and raises it over the modal dialog on a click. The message-box test in the other file now records each box's transientParent, which points the same way. Whatever the fix in the application turns out to be, the test here has to judge the result the way a user sees it: by the manager's stacking.

Stacking is not something xdotool reports. I will read _NET_CLIENT_LIST_STACKING from the root window with xprop and add a helper that gives the ids from bottom to top. xprop prints them in hex and xdotool's window ids are decimal, so I convert each "0x" number with stoul base 16. That lets me compare the two windows' places directly. The presence of _NET_SUPPORTING_WM_CHECK on the root tells me whether a manager has taken the screen. Without one, the fixture skips rather than fails, because the behaviour under test does not exist there. The existing popen helper becomes a shared Output function behind both Xdotool and Xprop.

The steps need care:
- The fixture writes a registry with exactly one configuration ("Lokaal", host "oud") and passes it through TAVLO_REGISTRY. Without a configuration, the options window would open behind a conversion error box.
- After the main window appears, I poll for up to 6000 ms until "StartFoto" is gone, so the click does not land on the picture.
- I open the options through alt+e and then o, and wait for exactly one "Opties" window.
- To hit the title bar, I read the main window's geometry with "getwindowgeometry --shell". That gives the inside of the window, so the title bar lies above Y. I click 8 pixels above it and 60 to the right of X, beside the icon and clear of the options window.
- When parsing, I skip the SCREEN and WINDOW lines, since WINDOW is an id and not a coordinate.

The test first asserts that the main window is in the stacking list at all. A missing id would otherwise make the comparison meaningless. Then it expects the options window's place to be above the main window's.

There is a second symptom under openbox. After the same click, Qt holds no window active, so access keys and leaving a field go nowhere. I want that pinned down too: type a new host after alt+o, tab to "&OK", press it, then expect the window gone and the registry to hold Host "nieuw". That still fails today, so I add it as a DISABLED_ test with a comment saying why. I will not claim it is fixed.

The two tests share the opening and the click through one function that returns both window ids, or an empty pair when something went wrong, so each test asserts before using them.